The download queue and history lists get sluggish while downloads are running. Live rows repaint many times a second, and each repaint redraws every row's status symbol from scratch, which costs more than the rest of the row. Scrolling and updates should stay smooth with many active rows.

Right now HistoryRowDelegate::paint builds a fresh icon through Symbols::drawn, tinted with TaskRow::statusTint, and paints it into the icon rect on every paint call. TaskRowDelegate does the same, and ButtonRowDelegate::paintFrame calls Symbols::icon for each button. Since the symbol and tint only change when the status changes, most of that work is thrown away. I'll route all three through one protected static helper on ButtonRowDelegate, paintSymbol. It takes a themed flag so the row icons keep the drawn variant and the buttons keep the themed one. The helper looks up a pixmap in QPixmapCache keyed by symbol, ARGB tint, width, device pixel ratio and the flag, and draws that pixmap.

Caching the rendered QIcon per delegate would be tempting, but a pixmap keyed on ratio handles mixed-DPI screens, and a global cache is shared across views. Once all callers go through the helper, the direct Symbols include in this file can go. A test should check that two paints with the same inputs reuse one cache entry, and that a change in tint or ratio produces a distinct pixmap.